The simulated display adapter used in tests keeps only the last rotation and the current mirror mode. A test therefore cannot tell which mirror and rotation requests the driver carried out, in what order, or whether the adapter's display was on the desktop when each one arrived. Now that the real topology operations run against the simulator, tests need to check that sequence: for example, that mirror mode is switched only while the adapter's display is off the desktop. The simulator should keep an ordered history of these requests, and tests should be able to read it.

Right now `SimAdapter` handles SET_MIRROR by checking the value, returning early when the mode does not change, and otherwise flipping `mirrorMode_`. It then loops over the two adapter display IDs to work out whether either one is attached, and re-applies the desktop if so. SET_ROTATION only stores `rotation_`. Tests can see the final state, but not the order of calls or the desktop state when each call was made. With the topology operations moving out of the stubs and into real code built from display primitives, those orderings are the thing that needs checking.

I'll add a small value type holding the code, the value, and whether the adapter was shown. `SimAdapter` gets a vector of these, exposed through `SetRequests()`. Each SET_MIRROR and SET_ROTATION that gets past validation appends one entry. For SET_MIRROR, I take the snapshot before the "mode unchanged" early return, so a request that repeats the current mode still shows up. That matters because a redundant set is still a call the driver made. Requests that the simulator rejects, such as a bad value or bad size, are not recorded, because the header describes the list as requests carried out. I still need to check exactly which early exits come before the append in SetMirror, including the injected failures.

The attached check becomes a private `AdapterShown()` helper. The recording and the re-apply decision both use it, so they cannot drift apart. The helper also requires `present`, not only `live.attached`. A display that is no longer present should not count as shown, even if a stale attached flag is left on it. That is a small change to when SetMirror re-applies the desktop, and I think it is the intended one. The doc comment also needs to say that every SET_MIRROR and SET_ROTATION is recorded, and to stop saying that SET_ROTATION alone is "recorded".

Tests should pin down the order of entries across a whole operation. They should check that a mirror switch is logged with `adapterShown` false when the operation detaches the display first. They should check that a no-op SET_MIRROR still produces an entry, that rejected values produce none, and that rotation entries carry the value passed in.